The matrix display unit tests are harder to read than they should be. Each expected column is built as a full list of marks for every row, and a failure prints that whole list of enum values. The rig also builds its router lazily behind an accessor and routes through a helper that always sets both levels. The test meant to show that an unowned column gets cleared never checks that anything was drawn there first, so it could pass without proving anything. I want shorter expectations that only name the marked rows, a plainer rig, and a clearing test that really shows a mark being removed.

Right now the file declares `Mark` as an alias for `MatrixDisplay::Mark`. Its `router()` accessor adds a 32-input, 16-output router at matrix 0 on first use, sets `canSplit`, and sizes the tables. `route()` always sets video and audio together. `column()` returns a `QList<Mark>` with one entry per row, and `columnWith()` builds the expected list from row/mark pairs with every other row `Mark::Empty`. It works, but a failure prints every row of the column, and most of those entries say nothing.

The clearing test has a real gap. It routes output 15 and redraws, then moves `OutOffset` so the column shows output 16, which has no router, and expects an empty column. Nothing checks that column 15 was marked before the scroll. If the first redraw drew nothing, the test would still pass. I want an assertion between the two redraws showing the mark is there. I also want that step to route only video, so the test covers one level on its own.

For the rig, I'll build the router once as a reference member initialised with `addRouter(config, 0, 31, 15)` and size the matrix in the constructor. The lazy accessor's only benefit was deferring construction, and every test needs the router anyway. `router` is declared after `config`, `tables`, `view` and `display`, so it is built after all of them, and the constructor body then calls `SizeMatrix`. The display holds the view, and the view holds `config.Routers`, so the router ends up in that same container.

I'll drop the `route` helper and call `RouteState(n).setVideo` and `setAudio` directly. Then each test shows exactly which levels it sets. I'm no longer setting `canSplit`. I expect the display to draw from the route state and not the split flag, but that needs a look, and the first test will show it if I'm wrong.

The new `column()` returns a string of "row:mark" entries for the non-empty cells, joined by spaces, in ascending row order. The mark is printed as `int(mark)`, using the numbering in its comment: 1 for video, 2 for audio, 3 for both. A column with no marks joins to an empty string, which compares equal to `QString()`. The window-level tests already describe discs in the same short form ("r.c=d"), so the two suites will read alike. Because rows go in ascending order, the split case reads "2:2 6:1": audio stays on 2 and video moves to 6. With the expectations written this way, the `Mark` alias and `columnWith` are no longer needed.

The tests should pin down the following. In the first test, both levels on input 2 give "2:3". Moving video to 6 gives "2:2 6:1", and the recorded changed cells stay exactly the three indices already listed (row 2, row 6, row 2 of column 4), so no other cell in the column is touched. In the clearing test, column 15 reads "1:1" before the scroll and empty after it. The fault test keeps its check of the subscript-out-of-range dialog line and an untouched change list, now passing `&rig.router`.